The sequence view shows every electrode at the node it was placed on, in the single-precision coordinates of the cable table. When a survey's electrodes were actually surveyed in, for instance with UTM northings in the millions and a few centimetres off the node, those real positions have nowhere to live. The view cannot show them, and the geometric factor column can only show the nominal factor. I want the sequence to remember each electrode's measured position in double precision. The electrode grid should display those positions. The quadripole grid should be able to show factors computed from them, so users see what was really laid out.

Today TSequence only knows the Cable node grid. FillGrids writes each defined electrode's float X, Y and Z through FormatFixed2 and fills column 5 with KFactor(i). The generators rely on that node grid as their skeleton, so I don't want to replace it. Measured positions have to sit beside it. Float precision is also the problem: a northing around 4649776.95 loses its centimetres in a float, so the measured copy must be double.

The design question is how the measured position stays honest when the slot changes. Slots are rewritten from many places: the node grid, tests, the file reader. Hooking a reset into every one of those writers is fragile. Instead, when I record a position I also snapshot the slot's Defined number and its node X/Y/Z, and I keep all of this in a fixed array Measured[kElectrodeSlots]. The class is one fixed block that is never allocated after construction, so a plain array fits. Position(n) returns the measured point only while the snapshot still matches the slot exactly, including a nonzero Number. Otherwise it falls back to the node coordinates. A stale record simply stops applying, with no bookkeeping. Numbers at or below 0 (the remote) or at or beyond kElectrodeSlots are ignored by SetMeasured, and Position returns a zero point for them. The constructor clears the array.

FillGrids then reads Position(n) for the electrode grid. For factors I add an optional pointer to a vector of optional doubles. The sequence itself doesn't know the layout formula the session fits, so the caller computes the factors and passes them in. When the pointer is null, KFactor stays in use. When it is given, an index past the end or an empty entry leaves the cell empty rather than falling back silently. The plot-position code probably needs a TPoint3 path too, so it can work on measured points. The session will need to call SetMeasured when it places a layout, which still needs a look.

Tests should pin down several things. After SetMeasured(3, 500003.07, 4649776.95, 0) on a slot at node (3, 0, 0), Position(3).Y must equal 4649776.95. Changing that slot's number or coordinates afterwards must make Position return the node again. Out-of-range numbers must be ignored. FillGrids must write KFactor when no vector is given and an empty cell for a missing entry.